The operator can only talk to a controller at an address they already know; nothing finds out which addresses on the line actually answer. Add a "Scan the bus..." entry beside "Serial devices..." that walks the addresses and lists each controller that answers with its current reading. The operator can cancel the scan and hand a found address to the motor panel. A scan must not run while polling or an exchange is going, and it must stop when the main window closes.

Today TOperatorExtras builds the File menu and holds the speed chart, which the form owns. TForm1::FormClose hides the chart along with its own dialogs and then calls Extras->SaveSettings. I will put the scan window next to the chart as a lazily built TFormBusScan, parented to the form. Its menu item hangs off the existing "MmPortSettings" menu, found by findChild so the Parts' items stay as they are. MmScanBusClick builds the window on first use, then shows and raises it. Closing needs more than hiding now, because a scan may be running against the port that is about to go. So I am replacing the SaveSettings call with a FormClosing step. It saves settings, hides the chart, and deletes the scan window. Deleting it should stop the scan and wait for it, though that belongs to TFormBusScan and still needs checking there. The chart therefore leaves the form's hide list. The form gains DataTransferring, so the scan can refuse while the poll timer or the exchange worker is active.

The test should pin down several things. Starting a scan while Run is polling must show the refusal text and leave Scanning false. After Stop, a scan must find the simulated controller at $00, with its speed line. Cancel must send at most one more frame, the one already under way, and must re-enable port closing. Use must put $00 into the motor address and leave the panel marked as edited, just as typing would.